When the tour example runs inside Kvdesk and the user types quit, only the interpreter's loop ends while Kvdesk stays open. Typing quit should end Kvdesk itself, the way a finished Morvel run does, and tests need to be able to check this.

In the test file, TestApp overrides OnQuitMessage so that it only increments quits. The real CKvdeskApp handling never runs, so a test can see that a quit arrived but cannot let it end the event loop. The tour is about to post WM_QUIT to KvServerWindow when the user types quit in Kvdesk (when record->console is set). To test that, the test app has to behave like the program on demand. The counting behaviour the existing tests rely on also has to stay.

I'm adding an endOnQuit member that defaults to false. OnQuitMessage always counts, and when endOnQuit is set it also calls CKvdeskApp::OnQuitMessage. Existing tests keep the count-only behaviour. I'm choosing this over always forwarding because forwarding every time would probably end loops that other tests expect to keep running. A new test should set endOnQuit, run the tour, type quit, and check two things: quits is one, and the event loop returns. A console host still ends simply when the loop function returns.